Unpacking a downloaded archive into DataFiles trusts the archive's own directory too much. A small file whose directory points many entries at the same stored data, or that declares one entry larger than any data file could be, can still fill the disk. An entry nested thousands of folders deep can tie up the unpack or leave deep folders behind. Each of these should be refused whole, quickly and with a clear message. Nothing may be placed, the existing files must stay untouched, and no staging folder may be left behind.

Today UnpackArchive hands the archive to the unzip service, extracts into a staging folder, and then uses MoveTreeInto to carry the staged tree into DataFiles. The existing test in this file already requires that a refused or broken archive changes nothing. That covers archives that are plainly corrupt. It does not cover archives that are well formed on the surface but built to produce far more output, or far deeper paths, than a genuine data archive ever would. I want the refusal to happen before anything reaches DataFiles, and I want the staging folder cleaned up afterwards.

There are three shapes to cover. The first repeats one entry: every central directory record after the first has the local header offset at +42 rewritten to the first entry's local header, so fifty names share one stored body. The unzip service should reject this, and the message carries "Erreur 20". The second is a zip64 entry declaring 5 GiB. That is past any data file, so the result must mention "limite de 4 Go". The third is an entry name of 20,000 "a/" components in front of history.dat, next to an ordinary cheat.dat. It must be refused by name with "Erreur 9". Because it is refused by name, cheat.dat must not be placed either.

For the size guard I rely on the output limit on the unzip object rather than scanning the directory myself. The service then enforces the budget as it writes. UnpackArchive sets OutputLimit for its own run. Once it returns, OutputLimit must read 0 again, because that object belongs to the shell and its own limit has to be back. A limit that is left set would quietly affect unrelated unzips, so the test checks it after both cases have run.

Depth needs a second guard in MoveTreeInto itself. A staged tree can come from anywhere, and walking or renaming very deep trees is slow and fragile. MoveTreeInto should refuse a tree that is too deep with "too many folders deep" and move nothing. It also must not move the sibling top.dat that sits at the top of the same tree. I pin the bound loosely: 200 nested folders is refused, 100 nested folders with one file moves fine and reports exactly one placed file. That keeps real archives with moderate nesting working without fixing the exact cut-off in the test.

For the deep-entry case I also bound the time at under 10 seconds. Refusing by name should not mean building 20,000 directories first. I check that DataFiles/a never appears, that history.dat still reads "old", and that the stage folder is gone. For both crafted archives, each case asserts that result.ok is false, the expected phrase is present, the old history is intact, copy1.dat is absent, and the stage folder no longer exists.

Beyond this file, the crafted-zip helper needs the zip64 and declared-size fields, the central and local offset tables, and Poke32. The download run also has to surface an unzip refusal as "Error while unzipping", with the unzip message in the log, so the download tests get a matching repeated-entry case. DownloadFileName should also refuse dot-leading names such as .unpacking, so that a download cannot be named after a working file.